After a fetch, the transfer window unpacks and refreshes the new tables on the GUI thread, outside the worker that runs the library's call. Keeping the window responsive during that work means handling events in the middle of it, which risks a second start or other re-entry while tables are being replaced. Values the refresh cannot carry into the new tables are also never reported to the user. The whole fetch or upload sequence should run without blocking or re-entering the window, and afterwards the user should see one message listing the values that were not carried.

Today only the library's call runs on the worker. `runCall` takes a `std::function<bool(const TransferLine &)>`, and once it returns, `fetchReturned` or `uploadReturned` runs on the GUI thread with the bool. For a fetch, that GUI-thread part does the unpacking and the refresh of what arrived, using the sub-customer ids kept in `ids_`. Any status text or message from that work probably goes through the main window's feedback directly, since the source includes `MainFeedback.h`. So the heavy part runs where the window lives. Either the window stalls, or events get handled inside the work, and then something can start it twice. `processFetched` also returns nothing, so anything `RefreshIncomingTables` or `renameTablesToOld` could not carry is lost.

I want the worker to run the whole sequence: for a fetch, `getFiles`, then `unload`, then `processFetched`; for an upload, the packing and then the call. Pumping events on the GUI thread is the way I am leaving behind, because it is exactly what allows re-entry. Instead the worker gets an `exchange::ExchangeFeedback` whose output reaches the window through queued signals: `lineArrived` as now, plus `statusArrived` for the main window's status text and `messageArrived` for messages shown over this window. The worker hands back an `Outcome` holding the library's result, the `CarryReport` and an optional error string. A `Sequence` is then a function from line and feedback to that `Outcome`, and `runSequence` calls `fetchFinished` or `uploadFinished` on the GUI thread with it. The ids become a local captured by value, so `ids_` can go. The folders, the active customer id and the properties file name are read on the GUI thread before the worker starts, so the worker never touches settings or the main window.

An exception cannot cross the thread boundary, so the worker catches it, turns it into a user message, and stores it in the `Outcome`'s error. That is why `fail` should take a `QString` and no longer a `std::exception`; the synchronous path in `FormActivate` converts with `kx::userMessage` before calling it. `busy_` still has to cover everything up to the end of the sequence so the window cannot close early. The destructor's wait now covers the whole sequence. `processFetched` needs to return a `CarryReport` that merges the rename step and the refresh step, so its header and body change too. After a successful fetch, the table menus are rebuilt on the GUI thread, any non-empty report goes out as one message, and Timer1 closes the window.

Tests should check that `transferDone` fires and the window then closes, and that a transfer counts as underway from the connection wait until the window is gone. A report with entries should give exactly one message.